When a new workout is built from a template whose rows can't get a heart-rate load, because the athlete has no birth date, the editor warns the coach in one message box. It lists every row left without its load. With a long template of twenty rows, that box has to show every row on its own line, with each line whole, and the whole box has to stay inside the screen. Today there is no check that this holds, so the longest message the editor produces could be clipped or run off the screen without anyone noticing.

The cascade tests already walk the editor through choosing athlete, group and template with `scegli`, then check loads and sessions. None of them catches the message box the editor raises when a heart-rate load can't be worked out. So nothing verifies what the coach actually sees in that box. The message box itself is being made to grow with its text, break long paths and scroll when needed. The message-box tests and the print test check this with a shared helper, `textfit::messageBox`, which returns the lines that don't fit. The editor's worst real case should go through the same check.

I build the worst case from data instead of a synthetic string. I insert a `Specialita` template with twenty identical `FC` rows, pick athlete "00004", who has no birth date, pick group "00002", and then choose template "00010". While that last choice is made, I scope an override of `clsMsgBox::MostraMessaggio`. It records the message text and the helper's faults, then presses "Ok" so the flow keeps going. Scoping it keeps the earlier choices unaffected. Afterwards `chiudiListe` tidies up the drop-downs.

The test should pin down three things. Exactly one box appears, not one per row. The message has at least twenty newlines, one for each row after the heading. The fit helper reports no faults, meaning every line is whole and the box is within the screen. I use "at least" for the line count so the heading's wording can change without breaking the test. The test also needs to include `TextFit.h`.